When a previous session crashes and leaves a temporary folder holding unsaved edits, recovering that document today means moving or exchanging files into the new instance's own folder. That is fragile. A second instance could also grab the same leftover folder at the same moment. The new instance should take the leftover folder over where it lies, with nothing moved. Only one instance should be able to hold it at a time. If recovery is declined or fails, the instance should let the folder go again and return to its own clean folder.

Right now the constructor of PrivateTempFolder creates the folder, opens an exclusive lock file with O_EXCL, and flocks it. It then registers two RemovedOnSignal objects, one for the lock file and one for the folder. The destructor does remove_all on path_ and closes lockFd_. An instance only ever knows its own folder, so recovery has to bring files to it. The other side of that path, an ExchangeFiles based on renameat2, is going away.

I plan to let an instance stand in an abandoned folder for a while. Adopt checks that the name looks like one of ours with IsPrivateFolderName and that it belongs to this user with IsOwnPrivateFolder. It then opens the folder's lock file. That open deliberately drops O_EXCL, because the dead instance's lock file is probably still there, and it uses O_NOFOLLOW. It tries a non-blocking flock. If the lock is taken, the fd is closed and nothing changes. On success it first calls Abandon, so a second Adopt gives back the previous adoption instead of leaking it. It then keeps the own path and lock fd in ownPath_ and ownLockFd_ and switches path_ and lockFd_ over. Signal registration moves into RegisterForSignals, which resets the old cleanup objects first and then covers whichever folder is current. Abandon is a no-op unless something is adopted. Otherwise it drops the cleanups, closes only the adopted lock, leaves the folder's contents alone, restores the own folder, and registers again.

At destruction, the own folder is removed if we are still holding an adopted one, and the current path_ is removed as well. TMainForm gains AdoptFolder and AbandonFolder, which keep Doc.TempFolder in step with the current folder. ManifestKeeper no longer gets built in FormCreate, which needs checking elsewhere. Tests should cover several cases: a folder locked by another instance is refused with state unchanged, and a foreign or misnamed folder is refused. Abandon should restore the own path and leave the adopted folder's files in place. After adopting, destruction should remove both folders.